The --help text for the terminal converter window is out of date. It does not say that PageUp and PageDown scroll a form that is bigger than the terminal, or that Alt makes them scroll sideways. It also leaves out Ctrl+L, which redraws the screen. Users can only use keys they are told about, so the usage text should describe these keys too.

The kUsage string lists the window's keys: Tab/Shift+Tab, arrows, Space, F10 or Alt+letter for the menus, Esc, and Ctrl+\ to quit. The form view now scrolls with PageUp and PageDown, and with Alt they scroll sideways. The desktop also treats Ctrl+L as a request to redraw everything. None of this reaches the help, so a user at 80x24 is not told which keys bring the rest of the form into view. I'll only change the "Keys:" sentence and leave the exit-status text and the pointer to marovane-conv as they are.

I'll keep the wording short and in the same style as the rest: PageUp/PageDown scroll a form larger than the terminal (sideways with Alt), Ctrl+L redraws the screen. I won't list the scroll bars or the tilting wheel, because the mouse isn't mentioned elsewhere in the help either. The sentence now runs onto a fourth line, so I'll wrap the lines at about the same width as their neighbours. If any test compares the usage text word for word, it probably needs a look too.